Several benchmark tools each keep their own identical copy of the helper that reads a memory figure from /proc/self/status in MB. Some also keep their own copy of the helper that processes pending events and repaints a query screen's grid. The copies drift and clutter each tool. Each helper should exist once, with every bench tool using that one definition and measuring exactly as before.

Today this reports bench defines statusMb in its anonymous namespace. It opens /proc/self/status, finds the line starting with the key plus a colon, takes the first number after it, and divides by 1024. The bench also defines painted, which calls QApplication::processEvents and then repaints the grid view's viewport. The ledger bench has the same pair of copies. Another tool has both, another has only statusMb, and another has only painted. I want one home for each. statusMb needs nothing beyond QFile, so it goes inline into the shared bench header that already holds median and the timing helpers. painted depends on QueryScreen, the grid and QApplication, so it belongs in screenbench.h, which already pulls in data headers. That keeps the lighter header free of widget dependencies for tools that only measure memory.

In this file I include benchcompare.h and pull both names in with using-declarations. That way resetPeak, timeMs and the rest keep calling statusMb and painted unqualified. resetPeak and the other local helpers stay in the anonymous namespace, since only statusMb and painted get shared. Behaviour must not change: the same key parsing, the same 1024 divisor, and 0 when the file can't be opened. A rebuild of every bench without duplicate-definition or ambiguity errors, plus matching peak-memory figures, is the check.